When the view switches to the detection run made in microns, the extrema markers still show the pixel run's points, or nothing. The view should draw the extrema of whichever run is shown, so the markers match the figures being read.

Right now drawCurrentBoundary always passes the current boundary to drawExtrema. drawExtrema then gates on the member hasValidExtrema(), which probably looks at the current boundary and not at the argument. The widget is gaining a second run in microns, with m_shownRun choosing which run is displayed. That run's points are kept converted to image pixels in m_calibratedInPixels. So drawExtrema has to draw whatever boundary it is handed. Its validity check must use that same boundary, through quorrel::hasValidExtrema(boundary), or a good pixel run could let it index a calibrated copy whose indices are bad.

In drawCurrentBoundary I branch on m_shownRun. For Pixels I draw the boundary itself. Otherwise I draw m_calibratedInPixels, but only when calibratedRun() is non-null, meaning the last detection on this boundary made a run with the current scales. If there is no such run, I draw no extrema rather than stale ones. The sample rect, edge points, curve and reference curve still come from the pixel boundary. Dragging extremum handles stays limited to the pixel run. A test should switch runs and check that the drawn extrema follow the shown run, and that they disappear after the scales change.